When the app is in send mode and its buttons drive another MPRIS player, the window still shows our own player's song caption, position bar and time. It should show the song, position and length of whichever player the buttons act on, so the display matches what is being controlled.

The play target interface only answers `Paused()`. Playback reads the caption itself, from the play list's current entry through `ItemLongCaption`, and reads position and duration straight off `player_`. So the window always shows our own player. To let it show whichever target is active, the interface needs `Title()`, `PositionMs()` and `LengthMs()`. The own player implements them from its list and `TMP3Player`, and the MPRIS side implements them from what it reads. I keep the caption lookup inside the own player, so Playback drops its `AudioFileInfo` include. Lengths are 64-bit milliseconds because an MPRIS source is not bounded by our bar. Playback clamps them into the bar's int range.

There are two edge cases. `Title()` returns empty when the player is stopped, even if the list still has a current index. It also returns empty when there is no current index or no entry. Playback's status handler treats an empty title as "nothing to announce". A test should pin down three things: stopped gives empty, playing gives the entry's long caption, and position and length match the engine's own values. Seeking in another player's song stays off.